Typing into a boolean column's value filter doesn't stop on the right row in all cases. Lowercase "true" should match like "TRUE". Backspacing "TRUE" away and typing "FALSE" should land on the FALSE row. Descending boolean sort order should work too. Users expect these to behave consistently.

The test BackspacingFromPastWhatTheColumnHoldsStopsOnTheR... already checks boolean columns in a few cases. With "BL, I" ordering, typing "TRUE" lands on the row with I of 20, and "FALSE" lands on 10. Each case runs twice, once with Whole true and once with false. That covers uppercase input in ascending order only. It probably misses three things: case-insensitive matching of the keyword, a value that is fully erased by backspaces and retyped as the other keyword, and the reversed comparison under "BL DESC". If the code compares the typed prefix case-sensitively, or caches the boolean parse from an earlier keystroke, these paths would give the wrong row.

I'll check the boolean parsing and the descending comparison in the refine logic and fix whatever they get wrong. Then I'll add table rows pinning the expected results. "true" should give 20. "TRUE\b\b\b\bFALSE" should give 10. Under "BL DESC, I", "FALSE" should still give 10 and "TRUE" should still give 20. That shows the sort direction changes only the scan, not which row matches.